When a picture block is drawn band by band, its bitmap is still looked up from the picture store even when the block lies entirely outside the band of rows currently being drawn. Only afterwards is it found that nothing in the band needs copying. This is wasted work on every band the block does not touch. The picture should be fetched only when some part of the block actually falls on the rows being drawn. Blocks that fall on those rows should come out exactly as they do now.

Today `TGeneralBlock::LayBitmap` clamps `maxX` and `maxY` to the full bitmap of the `TFastDraw` target and runs an early-out test on those values. It then calls `view.Pictures.Get` for the part's file. Only after that does it build `box` and cut it down to the rasteriser's band with `HeldTop` and `HeldBottom`. So the emptiness test that matters, the band one, comes after the picture lookup. When a block lies above or below the current band, the picture is still requested and then discarded with an early return. The clamping is also done twice, once against `Bitmap().Height() - 1` and again against the band.

I plan to fold both steps into one, placed before the lookup. `maxY` is clamped straight to `HeldBottom()`, and `maxX` is clamped to the bitmap width. `box` is built from those, its `Top` is raised to `HeldTop()` when there is a rasteriser, and the code returns if `box` has no width or height. After that the picture is fetched and the copy is made as before. Without a rasteriser, the `kLargestPictureSide` fallback remains. Reordering the existing code, rather than adding a band check next to the old bitmap check, avoids keeping two overlapping early-outs that can drift apart.

There is one subtle difference. The old test `maxX <= std::max(minX, 0)` rejected a box one pixel wide: for example, when `minX` is negative and `maxX` is 0 it returns, while `box` would be one column. The new width test keeps that column, and the same goes for rows. Tests should check that a block outside the band never triggers a picture lookup. They should also check that a block straddling the band edges copies exactly the held rows, and that a one-pixel sliver at the left or top edge is now drawn.